When a masked puzzle (letters standing for digits) is solved, the window does not show which digit each masking character stands for in the solution on display. Users have to work it out by hand. The window should list it beside the solution, one line per mask, and show nothing when the puzzle has no masks.

Today buildControls lays out the memos, among them Memo2 at x 456 with width 185 and the small right-aligned Memo5 and Memo11 on the top row. Under the solution's divisor there is empty space, roughly from x 360 to the left edge of Memo2. I want one more read-only multi-line memo there, at {360, 74, 92, 199}, left-aligned, with no scroll bars and no tab stop. It gets a Japanese tooltip explaining that it holds the digit each mask character means in this solution. It starts hidden, because most puzzles have no masks. A dialog or a column in Memo2 would crowd the existing output, and this spot is free.

The box has to be cleared and hidden wherever the other boxes are reset: in emptyBoxes and in the Solve run's start hook. It gets a maskTableBox member and a showMaskTable helper that fills it for the current solution or hides it. The helper probably also needs a call when the solution shown changes through first, previous, next and last. A test should check that the box stays hidden for a puzzle without masks, fills with one line per mask for a masked solution, and empties again on clear or on a new Solve.